The gateway's list of client connections still includes connections that have already ended, such as dropped or closed ones, as long as something still holds them. Admin commands that target clients then act on dead connections. The list should contain only connections that are still live.

Gateway::Clients walks connections_, locks each weak pointer whose key matches the id (every one for id 0), and keeps every non-admin connection it can lock. A Connection that has gone through End has its socket shut down and closed. It can still be alive because a shared_ptr is held somewhere, perhaps by a pending handler or a push subscription, so Clients hands it back. The flag End sets, ended_flag_, is probably only meant for the connection's own strand. The gateway calls Clients from elsewhere, so I can't read it from there. I'll add an atomic over_ that End sets, exposed through a thread-safe over(), and have Clients skip any connection whose flag is set. Drop probably leads to End as well, but that needs a look.

Removing the entry from connections_ at End would also work. That, though, changes ownership and the lifetime of entries, and the flag is the smaller change. There is a small race: a connection can end just after Clients returns it. Callers have to tolerate that anyway. I'll update the comment on Clients to say "not yet ended". A test should drop a client, then check that an admin command addressing clients no longer reaches or counts it.